The name cache in the CIM-XML decoder copies every element name into a scratch string before it looks it up. Even a cache hit pays for that copy, and names are looked up constantly during parsing. Lookups should search with the given text directly, while cached names stay valid and correct.

Right now `name()` assigns `text` into the reused `_key` string and then searches `_names`, which is an `unordered_map<std::string, CIMName>`. Reusing `_key` avoids allocating on a hit, but every call still copies the bytes. If I key the map by `std::string_view`, `find(text)` works with no copy at all. The catch is that a view key must point at storage that outlives the entry. The views callers pass in probably point into the parse buffer, so I cannot store them as they are. I will keep an owned copy of each cached name in a `std::deque<std::string>`. A deque never relocates its elements, so short-string-optimised buffers keep their addresses. A vector would move them when it grows and leave every key dangling.

On a miss, I call `make(text)` before storing the text. If `make` throws, no orphan text is left behind and no key points at freed storage. The `kMaxEntries` path stays uncached and stores nothing. `_key` probably still serves the value cache, so I leave it in place. A test should decode many distinct names from buffers that are overwritten afterwards. It should then check that later lookups still hit, and that they return the same `CIMName`.